The signing panel and the air declaration form mix naming styles. Some public accessors and slots are PascalCase and others camelCase, and this makes the Qt widgets inconsistent and awkward to call. The panel's public members that show the signatory and expose its list and controls should follow the camelCase convention the rest of the widget code is moving to. Behaviour must not change.

SigningPanel exposes ShowSignatory, Signatories, SignatoryBox, SignatoryCombo and SignButton, while slots like SignatoryBoxLeft and SignClick sit next to camelCase helpers such as offerSignatory and showSignatory-style internals. In the panel's source file, ShowSignatory is called twice in SignClick, around offerSignatory, and twice in SignatoryBoxLeft: once on the failed-guard path and once after offering the text. I'm renaming it to showSignatory here and in the header. The accessors become signatories, signatoryBox, signatoryCombo and signButton. The body, which copies SignatoryText into m_shown and updates m_signatory when present, stays the same.

The callers have to move with the rename. The air form connects AirDeclaration::signed_ through a member-function pointer, calls showSignatory from headerReloaded, and reads the list in storeLists. The form's own accessors and the party, search and part-number pages are being renamed at the same time. A compile error will catch any caller I miss, but a string-based connect would not, so that still needs a look. Tests that reach SignButton or SignatoryBox through the form's accessors need updating too.